A design run spread over worker threads does not honour changes the host makes to the model from its pump in the middle of a phase. A host might restore another saved design, or change an element's properties that has not been designed yet. On one thread, elements designed before that pump keep their results from the old model, and elements after it are designed on the changed model. With workers, the results should be exactly the same as on one thread. Mismatches should also say where they are: which field, and which element within it.

The worker pipeline copies the host's model to every worker once, when the phase starts. It waits until each worker reports ready and then hands out elements. If the host changes the model from a pump part way through, the workers keep designing on their stale copies. A host can do this by calling `clsDesignCSA94_ReadResults` to restore another design, or `clsDesignCSA94_SetPlateElementProperties` on a plate still to come. The later elements then get results for the old model. A one-thread run would give results for the new one. There is a second problem on restore: results computed for the old result arrays could be stored into arrays that were since restored or released.

The direction I am taking has two parts. The host model gets a generation counter that moves whenever a public method may have changed the model. It gets a separate counter for when the result arrays are started afresh, restored or released. The pipeline compares the model generation before handing out each element. When it has moved, the workers take a fresh copy, and the elements already handed out keep their old-model designs, which matches one-thread behaviour. Element results travel as saved byte blocks rather than as a pointer into a worker's model, so a resync never leaves a job pointing at a model that has since been overwritten. I prefer this to re-copying the model before every element, because that would throw away most of the benefit of having workers.

What I need now is a test that forces this path. It belongs next to the existing fault test in the worker-thread suite. It uses the view callback of a scenario to act at one chosen pump: when `lblStatus` is " plate design" and `lblCounter` is " 20/ 40". It uses `suspendedCalls` being empty as a fire-once flag. Inside that pump it creates a fresh `clsDesignCSA94` object, applies the change, and releases the object. There are two scenarios. The first restores a design saved from the second golden model, which also has 40 plates and 45 stiffeners, so the restored arrays fit. The second sets plate 30 (index 29 of `MixedWall().plates`) to 1.5 times its thickness with its other properties unchanged. The point is to change an element that comes after the pump.

The test asserts two things. First, `ExpectSameRun` must pass between one worker and two. Second, the scenario's results must differ from a plain one-thread run. Without the second assertion, a pump that never fired or a change that had no effect would pass silently.

Producing the saved design needs some care. I run it on its own thread so that its design does not disturb the test thread's model, since each thread has its own model. The file goes in the temp directory with the process id in its name, so parallel test processes do not collide. I remove it both before writing and after the test. The host thread checks that `RunDesign` and `SaveResults` return 0.

Finally, the present `FirstDifferentLine` only reports the field line where two results texts first diverge. With whole fields on one line, that is too coarse to tell which element went wrong after a resync. I am extending it to count space-separated values as well, resetting the count at each newline. The message then names both the field and the element. It still returns an empty string when the texts are equal, so existing callers keep working.